Quarvin has no way to reopen recent patches. There is no built-in help either, and the Vocoder can be loaded but not inserted from the menu. The "Datei" menu should gain a "Zuletzt geöffnet" list that survives a restart, shows the newest file first, holds at most eight entries and quietly drops files that no longer exist. A new "Hilfe" menu should offer "Anleitung" on F1, opening the guide at the section for the panel under the pointer, plus "Über Quarvin...". The file dialog should show German sizes and dates even when started from a bare LANG=C terminal.

Today the menu-bar test compares the menus against one long hard-coded string. That string fixes the file entries, the wiring submenu, the inserts up to Oscilloscope and the two tools. Every menu change means editing that literal by hand, and it can drift from the command table it is supposed to mirror. I am adding a recent-files submenu, a whole "Hilfe" menu and a Vocoder insert. So I would rather build the expected text from the command table itself, in the same bracket notation as `Describe`. Level 0 and 1 lines open brackets, level 2 lines are entries, and a missing caption is a separator. The recent-files entry expands to its empty state "(keine)" with id 0, because it is a submenu the shell fills, not a command. That is also why the test calls `aboutToShow` on the recent menu before describing it.

A table-driven check alone would pass even if the table were wrong, so I still pin a few facts directly. The top-level menus are, in order, "&Datei", "&Ansicht", "&Einfügen", "&Hilfsmittel" and "&Hilfe". The insert menu matches every registry entry that has a caption, in registry order, ending with Oscilloscope 111 and then "Voco&der" 112. Choosing each insert command really creates a device of that type. The guide's shortcut is F1.

For the guide, the frame looks at the pointer's position on the canvas. It walks the devices from the back of the list, so the topmost panel under the pointer wins. Its registry name goes to the help window, so the registry needs a lookup by type. The test places each registry device at (200,150), puts the cursor at (205,155) and invokes the guide. It then reads the first non-empty block at the top of the view and checks that it is a heading containing the device's caption without the ampersand. It also follows the table-of-contents anchor "#6-dateien" and expects "6. Dateien" at the top. The guide file may not be installed; then the frame should show an error box rather than open an empty window.

The recent files live in the user's settings, so the test binary must never touch the real config. In `main` I point XDG_CONFIG_HOME at a temporary directory before QApplication exists, since Qt resolves the path early. The recent-files test saves a.qvn, b.qvn, gone.qvn and a.qvn again through "Speichern unter", which the canvas reports via its new FileUsed signal. It closes that frame, deletes gone.qvn and checks that the conf file still names it. A fresh frame should then list only "&1 a.qvn" and "&2 b.qvn": the repeated save moves a.qvn to the front and the missing file is dropped. There should be a status-bar note naming gone.qvn and no error box. Opening entry 2 should set the title and put b.qvn first. Ten additions must leave exactly `kMax` entries with the newest on top.

The locale part matters because `QFileSystemModel` formats sizes and dates through the locale. Under LANG=C it gives English text even though the rest of the program is German. The program probably needs to set a German locale before Qt starts. So `main` unsets LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE, sets LANG=C, then calls `UseGermanLocale()` the way the program would. The test asserts that LANG really is C, so it cannot pass by accident. It writes a 69-byte file and waits on the non-native dialog's model until the folder's rows load, with a bounded loop. It then expects "69 Bytes" and a date matching dd.mm.yy.

Beyond the test, the frame needs to route the new command ids: the help menu's About goes to the same box, and the guide gets its own handler. The menu table gains its lines, and the canvas needs to report files it opened or saved. I also need to recheck that every top-level action stays enabled.